The strict header partition parse only accepts a filesystem path, so it always opens the file itself. The header pass is moving toward running its stages on sources other than local files, such as objects or bytes already in memory. It also wants all three stages to share one opening of a track file. Today stage C cannot take part in that. The parse should work over any byte source a caller already holds, and the path-based entry point should keep behaving exactly as before.

Today parse_header_partition opens the path with mxf::FileReader::open and reads from it. It reads the 16-byte key, one BER first byte, up to eight length octets when the first byte is above 0x80, then the pack value, which is capped by kMaxPackLength. An EOF on the key read becomes NotMxf, and any other read error is wrapped through io(). None of this logic depends on the data being a file. Only the opening does. The header pass now has a TrackFile carrying an already-opened source, and the other stages take that TrackFile instead of a path, so the parse needs an entry that takes an mxf::ByteSource&.

I'll split the function in two. The path overload opens an mxf::FileSource, returns io(error) if that fails, and hands the source to a new overload taking mxf::ByteSource&. That overload builds a FileReader directly on the source, which FileReader now supports through its explicit ByteSource& constructor, and runs the unchanged parse. The reader becomes a local value rather than an expected, so its accesses change from arrow to dot. I'm not adding a reader-taking overload. A ByteSource is what TrackFile holds, and the reader comment allows several readers to take turns on one source, so each stage can build its own reader from offset zero.

The header needs the new declaration and the byte_source include. The header pass then maps a failed TrackFile source to MxfParseError::Io itself. Tests should pin down a few cases through a MemorySource. Empty bytes must give NotMxf, a truncated length must give the Io error, and a valid pack must parse the same as the path version. A non-regular path should still report through io().